When the player's swap makes a "bad" line, one that only adds background layers and scores nothing, the scorer still seems to carry a chain forward. A line cleared next in the same move is then paid less than the full amount. The bad line should leave no chain behind, so the next line pays in full.

In BadLineOfThePlayersSwapAddsLayers the bad line correctly sets background to 1 on cells 0 to 2 and leaves score at 0. The chain check is only that it is at least zero, so any leftover chain value passes. My reading is that scoreStep, run for a step that queued nothing, probably still advances the chain as if a line had been paid. Because the chain feeds into how the next line is paid, the next clearing line comes out below its full value. Where exactly that happens still needs a look in the scorer.

I'd rather fix this in the scorer, so a step with an empty queue leaves chain alone, than reset chain in the swap or bad-line path. That way every caller gets the same behaviour and cascades are covered too. The fix must not break BadGiftInACascadeScores, which still needs a look. The test should require chain to be exactly 0 after the bad line. It should then zero the score, queue cells 5, 6 and 7, run one scoreStep, and expect a score of 30.